The library model tests have grown with many checks that overlap each other or repeat what other tests in the suite already cover. Every behaviour change means editing several of them, and a failure is hard to trace back to one cause. I want the book, folder and proxy model tests cut back to the checks that are not covered elsewhere, with no test subclass of the proxy. Adding a book must still be pinned down: a refused insert leaves the model untouched, and a stored book is appended as the last row. The model must still match the database afterwards.

Right now the test class keeps its proxy as an ExposedProxy, a subclass of BookSortFilterModel whose only job is to make lessThan public. Only one test calls it: punctuationIsIgnoredWhenSorting, which compares index pairs directly. A good number of other tests check the same behaviour from several directions. blankUnknownAndMissingValues walks a table of role values. trashChangesFolderCounts and filingBooksChangesCounts both track folder counts. rowsFollowTheBooks and sortFollowsChanges drive the proxy through favourites, trash, folder moves, drops and renames. addBookAppendsOnlyWhatWasStored fills a whole BookDto by hand and then compares field after field.

I want a smaller suite where each remaining test has one clear reason to fail. So I am dropping the tests whose ground is already covered by the per-column and per-action tests that stay, such as the undo checks, moveToFolderAndBack, removeCategoryKeepsItsBooks and the sort-by-column checks. Once punctuationIsIgnoredWhenSorting is gone, nothing calls lessThan from outside, so ExposedProxy can go too. The proxy member becomes a plain std::unique_ptr<BookSortFilterModel>. I prefer that to keeping the subclass "just in case". Testing through the public proxy API means the tests no longer depend on a protected method, and the QAbstractItemModelTester then runs against the real type.

The add-book test is worth keeping, but in a tighter form. I turn the order around so the refusal comes first. I refuse INSERT on books and expect the "Cannot add the book … database is locked" warning. Then addBook with "Fiasco" must return a negative id, rowsInserted must not fire, and rowCount must still be 10. After that I allow the insert again, add "Solaris", and check that indexById puts it at row 10 and that exactly one rowsInserted was emitted. verifyMatchesDatabase then stands in for the long list of per-field comparisons. Those comparisons duplicated what the shared check already does, and a hand-built DTO with its own file size and description mostly tested the fixture.

Some edge cases to watch. QTest::ignoreMessage has to be registered before the refused call, or the warning goes through unignored and the expected message is reported as never received. Doing the refusal first keeps the baseline count at the sample's 10 rows, so the new book's expected row is simply 10. I rely on the helper's addBook(title, format) and on lib->allow to undo lib->refuse. The removed rowsFollowTheBooks already called addBook that way. I still need to check that allow exists on the sample helper and really lifts the refusal rule.

Some includes and constants may be left behind after the cut, for example QMimeData or the sorting helpers. I need to check whether dragOfRowsCarriesTheirIds and the remaining sort tests still use them before touching anything. kSixtyDays stays for now unless nothing refers to it any more. The same trimming is happening in the neighbouring database, reader and FB2 tests. There, unused helpers like kDay and the body-taking bookWith collapse once their only callers go. Here I only need to keep this file compiling and its tester-backed fixture intact.

What the tests must still pin down: a refused insert leaves the model unchanged and signals nothing. A successful insert appends exactly one row at the end. The model agrees with the database afterwards. The model tester keeps watching the proxy for structural consistency through every remaining test.